When another program, or another connection to the same ticket ledger database, writes to the ledger, the open ticket window keeps showing stale tickets and prize amounts until it is reopened. The window should notice those outside writes and show the ledger as it is now, so the user works from current data.

Today TicketTableModel copies the tickets and prizes out of its TicketLedger once, in the constructor's member initializers. After that it only reads them again when reload() is called explicitly. The program's own windows can trigger that, but nothing notices a write made outside the program. Reloading unconditionally, for example every time the window comes to the front, would reset the model, lose the view's position and scroll it to the bottom even when nothing changed. So I'll keep the ledger's data version from the last read in m_seenVersion. reloadIfChangedElsewhere() compares the current dataVersion() with it and calls reload() only when they differ.

Both the constructor and reload() have to record the version alongside the data, which is why the constructor's initializers move into its body. If reading the version throws DatabaseError, I emit writeFailed and report no change, and the model keeps what it shows. The window, probably on activation from its showEvent, calls reloadIfChangedElsewhere() and scrolls only if it returns true. A test should check that a write through a second connection makes it return true once and then false, and that with no write it returns false without resetting the model.